The regex patterns the LVM line parsers pass to getrematch are written out twice: once inline in the parsers, and once copied into the getrematch fuzz target. If a parser's pattern changes, the fuzzer keeps testing the old one without any warning. There should be one shared definition of these patterns.

Right now each parser spells out its POSIX extended pattern as a string literal at the matchGroups call. That covers parseVgscanLine's two patterns and the ones in isVgNotActiveLine, parsePvscanLine, parseLvscanLine, parseLvStatusLine and parsePhysicalVolumeLine. The fuzz target keeps its own kPatterns array with the same seven strings, and its order has to match the seeds make_seeds.py writes. Nothing ties the two copies together, so an edit to one leaves the other stale. I'll move the strings into a namespace in the private header as inline constexpr pointers, together with a kAll array. The parsers will use the named constants, and the fuzzer will use kAll, with its count taken from std::size. A plain array is enough here and is usable at compile time. The header-local namespace is the simplest approach because the fuzz target only has to include the parser's private header to reach it.

The order of kAll matters. Byte 0 of the fuzz input selects the pattern, and the seed files assume the old order, so kAll has to list the patterns exactly as the old fuzzer array did. The strings must also stay byte-for-byte the same, escapes included, so that the parsers behave as before. The fuzzer will need to include the header and <iterator>. For testing, the existing parser tests should pass unchanged. A small check that kAll has seven entries in the expected order would keep the seed mapping from drifting.